When saving preferences fails, the log and the status line only give a generic message. And when a folder, pipe or device sits where the preferences file should be, the user isn't told what is in the way. The failure should name its real reason, and a blocking non-file should be named on the status line. That way the user can see what to remove.

Today SavePrefs writes a temporary beside the preferences file with WriteTempFileBeside, then moves it into place with CommitTempFile. On failure it prints the path with either the error message or a fixed "temporary file could not be written" text. On a first failure it always sets kPrefsSaveFailedStatus. With a folder in the file's place, the failure only shows up at the move, and the status line says nothing useful. I'll switch to WriteFileAtomic and print WriteFailureReason(path, error), so the log reads like the project save failures elsewhere. For the status line I'll ask RefusedWriteTarget(path): if it names a non-regular target, that text becomes the status; otherwise the generic constant stays. The once-only logging through LastPrefsSaveFailed stays as it is.

The preferences test has to change. A folder at the path should produce exactly one log line, "[SavePrefs] Could not write: Not a regular file: <path>". The status should be "Not a regular file: <path>", both on the first failure and on a repeat. The folder's contents must survive, and no temporary may be left behind.